When a template sets a chart's category axis to run backwards, the HTML rendering ignores it. Bars still run from the bottom up and columns from the left, so the exported page shows categories in the opposite order from the spreadsheet application. The page should follow the axis direction.

Right now `ChartDrawer::bandStart` hard-codes one direction. Horizontal bars count up from the bottom of the plot, and vertical columns count from the left. Each branch of the bar loop also works out its own start position with that same fixed orientation. A reversed axis flips both directions, so I'll give `chartSvg` a `categoriesReversed` flag with a default of false, which keeps existing callers unchanged. The rule becomes "count from the end when horizontal differs from reversed". I'll compute the per-series start from `bandStart` in both branches so they can't drift apart. Series within a band should follow the categories, with the first series nearest the axis's start. Otherwise a reversed chart would put its series in mirrored order inside each band.

The writer has to know which charts are reversed. I'll put a set of model pointers in `PageExtras` and pass it down through `writeChartSheetBody`, `writeWorksheetBody` and `writeFloat`. The tests should check that a reversed bar chart puts "Jan" above "Mar" and places series 0 above series 1. A reversed column chart should place category 1 to the right of category 3.